Today the command line only picks a maze's size, seed and level. It cannot choose how new mazes are built, add loops, ask for a route of a given length, or print a maze's facts without exporting it. Teachers who want mazes of a known shape and difficulty need these, so the program should accept --algorithm, --braid, --route and --facts.

The Options struct that the command line fills holds a mode (Window, Export, Help, Version, Error), the seed from --maze, the size, the optional --level, the export file, a count and the solution flag. Nothing in it says how a maze is built. The window, the export path and the code format therefore all fall back to one fixed build. I add a BuildChoice named how, from core/build/Algorithms.h, that carries --algorithm and --braid, or whatever the --maze code records. I add an optional route in cells and a facts flag. I also add a Facts mode so main can send it to its own process, the same way Export is sent.

The parser has to fill these fields. Export gets the chosen how for each Puzzle and writes recipe codes. The window takes the how through SetBuildChoice. A --level maze still uses its level's own way of building. Tests should check that an algorithm name round-trips through the code. They should also check a bad name, and that a --route nobody can reach fails cleanly instead of looping forever.